The frame pacer misses its deadlines. It sleeps until the next frame, but the sleep is cut down to whole milliseconds, so frames start early and the pacing jitters. Sleeps should honour the requested duration to sub-millisecond precision so that frames land on time.

At present, SleepSeconds turns the requested time into a Uint32 count of milliseconds and hands it to SDL_Delay. The cast truncates. A request of 6.9 ms sleeps about 6 ms, and anything under 1 ms becomes SDL_Delay(0). The pacer computes its waits from SecondsNow, which is as fine as the performance counter, so that precision is lost at the point of the sleep. I want to pass the double straight to std::this_thread::sleep_for as a std::chrono::duration<double>. That keeps the fraction and needs no rounding choice on my part. It means adding the chrono and thread headers and a short comment on why milliseconds are not enough.

The OS can still oversleep, so this does not promise exact wakeups. It only stops the code from throwing time away. A zero or negative duration makes sleep_for return at once. Before, a negative value cast to Uint32 could have wrapped, so the callers' handling of negative waits probably deserves a look. A test could check that a sub-millisecond sleep no longer returns immediately, although tests that depend on timing are fragile.